The main window has a fixed size, and its song list runs under the status bar, so the last row and the list's scroll bar are hidden. Users cannot maximise or enlarge the window to see more songs. The list's right-click menu offers only "打开音乐链接". Users want more: play, open the containing folder, copy the title or link, re-download and clear the list. They also want the usual keys for playing (Enter) and copying (Ctrl+C). And they want a quick way to open the download folder from beside "浏览". The layout tests should describe this behaviour.

Right now the layout places "超级列表框1" at (20, 104) with size 756×296. Its bottom edge is therefore at 400, while "状态条1" starts at y 379. The status bar covers about twenty pixels of the list. The old row-count test even admits this in its comment, "the status bar then covers the list's bottom edge". The window is also pinned to its client size: the test requires minimumSize to equal maximumSize and the maximise button to be absent. The list menu holds one enabled action, OpenSongLinkAction. The test asks that the menu hold exactly one action, and that this action be the enabled "打开音乐链接".

For the fixed layout, I am cutting the list's height to 275, so that 104 + 275 ends exactly at 379, where the status bar begins. The viewport loses that height, so the row-count test should expect twelve to thirteen rows rather than thirteen to fourteen. The row height itself stays as it is.

Instead of keeping the window fixed and only shrinking the list, I am letting the window grow. Its minimum stays at ClientWidth × ClientHeight, its maximum becomes effectively unbounded, and it gets a maximise button. The one rule for resizing is that the extra room goes only to the list and the status bar. The list keeps its left and top at 20 and 104 and becomes (width − 38) × (height − 124). At 794×399 that gives the same 756×275. The status bar spans the full width across the bottom 20 pixels. Every other direct child keeps the geometry it had at the window's own size. I would rather not re-anchor buttons and edit boxes, because the layout mirrors fixed designer coordinates that the other tests pin.

The test for this shows the window and records the other children's geometry. It then resizes to 1200×800, to 900×399 (wider only) and back to 794×399. At each size it checks the list, the status bar and the unchanged controls; going back also proves that shrinking restores the layout. Maximising is asynchronous under a window manager, so I call showMaximized, pump events until the window reports maximised or has grown, and then check only the relations that must hold: the status bar's bottom is the window's bottom, and the list ends one pixel above the status bar. Exact sizes depend on the screen. Keying the recorded geometry by objectName needs std::map, hence the extra include.

The menu grows to: open link, play, open containing folder, a separator, copy title, copy link, another separator, re-download and clear list. The test compares the joined texts, with separators written as "-", so order and grouping are pinned in one place. Play takes both Return and Enter, so that the keypad key works too, and copy link takes the standard Copy sequence. Both actions must also sit on the list widget, so that the keys work while the list has focus without opening the menu. The menu must still not be visible after construction.

The new "打开" button goes at (728, 32, 64, 26), in the empty room just above "浏览" at y 62. The test checks its name, its text and its geometry. It also checks that the button overlaps no other visible direct child apart from the status bar. Alongside these tests, the window code needs the accessors the tests use, the resize handling and the new actions. The control ops gain row following, a visible failure outcome and run progress, but those belong to other tests.